The player's loading overlay should stay as it was when first shown. A later request to show it again, for example "switching to smooth" while "fetching the video address" is already up, must not change its text or its dimmed background. Otherwise the user sees the message and backdrop change in the middle of a load. The behaviour should be pinned down by a test.

Today the test only checks that a second `showLoadingView` call keeps the same `loadingView()` object, and that `hideLoadingView` clears it and detaches it from its superview. It says nothing about the overlay's contents. A second call could still overwrite the label or the dim flag on the reused view. That would break the rule the test's name describes, keeping the first one shown. I want to extend the test rather than rely on object identity. I will check that the set-up's overlay, which has no text and a dimmed background, keeps an empty `labelText()` and keeps `dimBackground()` true after a call that passes "别的" with no dimming.

Then I hide it and cover the case with text. I show "正在获取视频地址..." dimmed, then ask for "正在为您切换到流畅..." undimmed. I expect the same view, the original label, and the dimming still on. If `showLoadingView` currently updates an existing overlay, it probably needs to return early when one is present. I still need to check that in the presenter.